The GLSL front end can only report errors: there is no way to put a warning in the info log, and nothing counts how many errors or warnings a compile produced. The parse state also cannot see the context's limits or extension support, and it does not remember pragmas or extensions set to warn. These are needed to check shaders against a corpus of cases and to report diagnostics properly.

Today glsl_error sets state->error and appends "(line,column): error: message" to the info log. If the first append fails, it returns early and the log keeps what it had. A warning needs the same formatting with a different kind and without touching the error flag. Copying the body would duplicate the append logic, so I'll move it into a local helper that takes the kind string and a va_list. glsl_error and a new glsl_warning will each do their own va_start/va_end around the call. glsl_error also bumps error_count, and glsl_warning bumps warning_count. The counts let tests and callers compare results without parsing the log text.

The header needs a forward declaration of gl_context so the state can hold a const pointer to it. The pointer defaults to null, because IR tests build a state by hand. I'll also add extension_warn_mask, all_invariant, and pragma_optimize/pragma_debug with defaults of true and false. I'll note that nothing in the IR or built-ins reads these fields. Whatever parses pragmas and #extension still has to set them, and that code needs a look. A test should pin down that a warning leaves error false, that both counters advance, and that the log prefix reads "warning".